Emptying a table cuts its files short, and those cuts are not journalled today. If any write fails partway through emptying (the journal's, the table files', or the final write-back), the table can be left half-emptied or damaged, with nothing to roll it back. A failed emptying should leave the full table intact once it is reopened, just like other changes already do. A table may be large, so saving what is cut must not hold the whole file in memory. A fault-injection test should cover every failing write.

Table files call `BeforeWrite` before every write, and a count of 0 means a truncation at `position`. `BeforeWrite` passes that count straight to `Protect`, so a truncation saves nothing and a failed emptying cannot be undone. I will treat a count of 0 as "everything from `position` on" and pass `~0 - position`. The gap loop pads a short read with zeros and records the whole piece, so I still need to check that `Protect` clamps that end to the file's actual size, or it will try to walk the whole 64-bit range.

Saving a whole file this way creates a new problem. `Protect` builds records in `pending_`, in pieces of up to `kMaxRecord / 2`, and keeps them in memory until `WritePending`. For a large table that buffer could hold most of the file. I will cap each piece at a new pending limit of 8 MiB and write out whenever `pending_` reaches that size. That means splitting `WritePending` into two steps. A new `WriteOut` only creates the file if needed and appends the records, without flushing. `WritePending` calls it and then flushes once if the epoch is durable, active and not yet synced. Today every call with records flushes when the journal is durable. After the split, a truncation flushes once, not once per piece. Resetting the new failed state in `Begin` and `EndEpoch` follows from adding it.

The test fills a table with 30 records, half of them with memos, and saves the files. It then fails operation n for n = 1, 2, … up to the first run where no fault fires. Each run restores the files first. It calls `EmptyTable`, closes all tables (a failed write-back leaves the table open), and reopens through another directory. On failure the error code must be nonzero, the table must hold 30 records, the files must match the saved bytes, and the table must be consistent. When no fault fires, the table must be empty. A bound on n stops the loop from running forever.